With the operator's key built in, the client checks before updating only that its own folder belongs to the user and that no group or other can write it. Folders above it are never checked, and the install later finds the folder again by path. Anyone who can write a parent folder can therefore replace the client's folder between the lock and the install, and the install then works in the replacement. The update should go ahead only when no one but the user, and root, can change where the folder path leads. The install must also work in the very folder that was checked when the lock was taken.

Today, in a keyed build, `Lock()` calls `FolderIsPrivate()`. That function stats `Folder()` and accepts it when the owner is `geteuid()` and neither group nor other write bits are set. Otherwise, when the stat succeeds, it logs "程序目录…可被其他用户写入，不在此升级。". `Unlock()` only releases the file lock. `TryInstall()` then works from path strings: the executable path, `BackupPath(exePath)`, and the setup file under `Folder()`. Each path is looked up again at the moment it is used.

The gap is that the check covers one directory at one moment. A folder higher up that someone else can write lets that person rename the client's folder and put another one in its place. Every later path lookup would then land in their folder. So the check has to walk the whole chain, which a `CheckFolderChain(Folder(), geteuid())` in a FolderChain header can do. It should hand back a `HeldFolder` descriptor rather than a yes or no. `Lock()` keeps that descriptor in `m_folder`, and `Unlock()` clears it.

At install, `InstallFolder()` runs the chain check again and compares the new result with `m_folder` using `IsSame`. A mismatch means the folder was moved since the lock, and that is logged as "已不是加锁时的目录". The backup rename, the execute bits and the setup's SHA-256 then all go through the held descriptor, using `MoveFileNoReplaceIn`, `MakeExecutable(int)` and `Sha256OfDescriptor`. This way the file that is checked is the file that runs. `IsSignedSetup` takes the open descriptor for that reason. Re-checking the path just before use would leave the same window open, so holding the folder is the better fit.

A build without a key asks nothing, but it should still open `Folder()` with `O_PATH` so that one install code path serves both builds. A refusal before anything moves needs its own result, `kRefused`, separate from `kRename` and `kSetupNotStarted`. `SetupName()` should be read once and passed to `SetupEnvironment`, so the environment uses the same value as the rest of the install. The lock's log line changes to name the folder that failed and the reason, so the existing test that makes the folder writable by others must expect the new text with `fs::current_path()`.

The tests should pin down two things. A folder swapped by another user after the lock makes the install refuse, and neither setup runs. A swap done by the player inside their own tree also has to be handled. These tests need root to act as spare users, so they should skip otherwise.